Today a batch worker gets its options from the command-line arguments the batch spawns it with, and the batch keeps its own copy of the worker's retire rule. The batch should instead send each worker its options over the jobs pipe first, and let the worker say when it retires. When a worker's report breaks the protocol, its file's outcome should name what went wrong, not just that the worker was killed.

Right now start_worker hands the BatchOptions to spawn_worker, so every option has to be passed as worker arguments. The worker then rebuilds the options and recomputes settings_of itself. The batch also guesses when a worker will retire: hand marks a worker retiring from worker_retires(handed, converted), and on_report calls the same rule again. That is two copies of one rule that can drift apart. When a report fails to parse, on_readable kills the worker with SIGKILL, and outcome_of_end reports only a signal, so the reason is lost. My plan is to give Scheduler an options_frame string and send it in full on jobs_fd before the first job. If send_all fails, I close the jobs pipe and the worker's end gets seen later.

In the Worker struct I'll add protocol_fault and set it from the caught Error, keeping only the first one. outcome_of_end then checks it before it checks for a timeout. Because Scheduler's constructor gains a parameter, run_batch has to build the frame, from worker_options_of and the ledger's settings, and pass it in. The worker side then has to read its options from the pipe first and put retires in its report. Tests should pin down three things: a worker that sends garbage gets the protocol message, a worker that retires after a timeout or OOM closes cleanly, and a worker that dies before reading its options still ends with an outcome.